Several source files break the project's formatting conventions: one-line function bodies, statements running past the line limit, and include order in tests. Bring them into line with the shared formatter style so later edits produce clean, reviewable diffs and automated format checks pass.

In this file, InventoryTypeCode keeps its whole body on the same line as its signature. The over-long throw of DbError after checking work.changes() != 1 in WritePhotoSeriesBasis also sits on the line with its condition. Both collide with the formatter's rules. Other files have the same issues, such as Typed, long prepare calls and a misplaced include of FileCommands.h. So this looks like a formatter pass applied across the project, not hand edits.

The change must be purely whitespace. The "SB"/"MB" mapping stays the same, and so does the error text about the missing InventoryArea site record. The throw stays inside the if, and tx.commit() still follows it. I won't add braces, since a brace-free one-statement body is the existing style. No new test is needed. The existing store and UI tests should pass unchanged, and a format check over the tree should report nothing.